Blocking and unblocking a site user's scheduled jobs does not leave the deny files as the administrator had them. Unblocking the last listed user deletes at.deny, which locks every non-root user out of at. Each write also resets the file's owner, group and mode, so Debian's root:daemon 0640 at.deny becomes 0644. A deny file that is a symbolic link is replaced by a plain file. A last line without a line end comes back changed. Blocking and then unblocking should return each file to exactly how it was.

Today `deny` reads the deny file at `file.path`, adds a line end to a last line that lacks one, appends the login and writes the whole file back. The write goes to a temporary file with mode 0644 that is renamed over the path. `allow` removes the login's line and writes the rest back, or unlinks the file when nothing is left, on the grounds that an empty at.deny would let every user use at. That reasoning is backwards. If at.deny was there before we touched it, even empty, every user could already use at. Removing it changes the rule to root only. cron is different: it treats an empty cron.deny and a missing one the same way, so removing cron.deny is harmless. I will add a second per-file flag, `removed_when_empty`, set true for cron.deny and false for at.deny. An emptied at.deny then gets written back as an empty file.

The rename breaks two more things. First, it ignores whatever owner and mode the file had. Debian's at.deny is root:daemon 0640, and the set-user-ID at reads it as daemon. Rather than stat the file here, as the nginx include code does by hand, I will use a `keep_owner_and_mode` option on `WholeFileWrite` in `write_file_replacing`. When the path exists, the temporary file gets its exact owner, group and mode, set-id bits included. The 0644 mode only applies when the file is new. The nginx helper can use the same option and drop its own stat.

Second, where the deny file is a symbolic link to a list managed elsewhere, the rename puts a regular file in place of the link. I will resolve the link chain with `link_target` in a small `list_path` helper. Reading, writing and unlinking then happen on the file the link leads to, and the link stays as it is. A dangling link resolves to its target path, which reads as missing. For cron.deny that means the file gets created where the link points, and the link then works. A chain that never ends gives -ELOOP, which I pass on as a readlink error instead of guessing.

The missing final line end is subtler. crontab never matches a last line without an end, so the current code's added newline makes that user denied, and the newline stays after `allow`. To undo this exactly, `deny` will put a comment line, `kLineEndMark`, between the unterminated line and the login. It starts with "#", so no user can have that name and neither crontab nor at matches it. When `allow` leaves that mark as the very last line, it removes the mark together with the newline it stands for. The check requires the text to be longer than the tail, so something must come before the mark. If more logins were appended later, the mark stays until they are all gone.

The empty-file decision has to come after the mark is removed. Otherwise a file holding only "a" would be judged non-empty for the wrong reason, though in that case the result is the same. A retry of `deny` still finds the login's line and stops, so no second mark is ever written.

Tests should pin down several things. Blocking and then unblocking should restore a file without a final line end byte for byte, and it should also work across two logins unblocked in either order. An at.deny left empty must stay present with the same owner, group and mode. A cron.deny left empty must be removed. A symbolic link must still be a link afterwards, with its target edited. A dangling cron.deny link must end up creating its target.